When the offset anchor points at an observation set that is no longer in the window's list, the anchor offset type should behave like any other invalid anchor. It should keep the last gravity offset and print nothing to the console. Today only a null set or an out-of-range index is covered. A stale set pointer should not change the offset or produce noise.

The window lets a caller pick an anchor, a set plus a station index, and then switch the offset type to anchor. The existing data-driven test covers two invalid cases, a null set and a listed set with an index past the end or negative. In each case it checks that the gravity offset stays at the best-fit 3 mGal and the console stays empty. A set that was valid once but has since left the list is not exercised. The anchor code probably needs to confirm that the set is still among the window's sets before it reads from it, and that still needs a look.

I am changing the boolean column to a string naming the kind of anchor: none, listed or unlisted. That leaves room for a third case without stacking flags. The unlisted set is built from the same fixture, with the window as parent, but is never added. I also clear the console right before setting the anchor. Output from setup, such as building that extra set, then can't mask or fake a failure of the isEmpty check. The test pins down that the offset stays at 3 mGal, to within QCOMPARE's fuzzy tolerance for doubles.